Once Cancel() is called, the cancel flag and the forced Unattended mode stay set after that call ends. The next call then stops at once or hides its message boxes. Calling Cancel() while idle poisons the next call in the same way. A cancel should affect only the call it was made in.

Today Cancel() sets FWorker->Unattended to true and calls FWorker->SetCancel(true), whether or not a call is running. Done() calls FWorker->Done(), clears FBusy and copies the spec args back, but it never clears the cancel or puts Unattended back. So both states stay on the worker into the next call. The header comment already promises that the next call shows boxes as Unattended says, and the code does not keep that promise. The fix belongs in Done(), the common end of every call: call SetCancel(false) and set FWorker->Unattended back to FUnattended. FUnattended is probably the user's own setting. Resetting at the start of each call would also work, but Done() is the point where "that call" ends.

The other hole is a Cancel() made while idle. Guarding on FBusy and returning early stops it from leaking into the next call. The header comment has to be updated to match. Tests should check three things. After a cancelled call, the next call runs fully and its Unattended matches the user setting. A Cancel() while idle has no effect. A cancel during a call still suppresses boxes but still records messages.